When a database call hangs or stops answering, the station's subscribers learn nothing about it. Only a failed probe or the start-up opening reaches the views. Views such as the status board should show when the database stops or resumes answering, and should count deadline misses per kind of call. Without this, operators cannot see stalls.

Today the subscriber interface tells views only that the database opened at start-up or that a probe failed. The status view infers connectedness from showProgress and hideProgress, which is indirect. Nothing reports a call running past its deadline. The database layer is moving to calls made with a deadline per DatabaseCall kind, so the monitor will learn of two things: answering changed, and a deadline was exceeded. Those need a path out to the views. I'll add two virtual hooks to the subscriber base with empty defaults, so existing views keep compiling. One is databaseAnswering(bool) and the other is databaseDeadlineExceeded(DatabaseCall). The second takes a DatabaseCall, which means the header must include DatabaseCall.h.

The monitor will forward its new callbacks into these hooks. The status view will map answering to its connected flag, in place of the progress hooks, and keep a per-kind counter. That counter starts at zero for every kind, so the snapshot always lists all of them. Tests should pin that one deadline miss raises exactly its kind's counter. They should also check that answering false, then true, flips the board's connected state.